The chart command decides whether to hand an atlas-needing run (batch, --find-place, --place, or --tz nearest) over to another program by which definition of the hand-over routine the linker picks up first. That choice hangs on link order, so it is fragile and hidden. Each program should say plainly whether it hands the run over or reads the atlas itself. The fuzzer should always read the atlas itself.

Today `Run` works out `needsAtlas` and, when it is true, calls `cli::HandAtlasRunOver(argv)`. It returns `Fail(*failed)` if that yields a failure. Which `HandAtlasRunOver` that is depends on the static orvane-chart linking its own object ahead of the command's library so that its copy wins. The SQLite loader has the same trick for `LoadSqlite`. Two definitions of one symbol, sorted out by link order, are easy to break by reordering libraries or changing the linker. They also leave callers such as the fuzzer with no visible say. I would rather the caller pass the choice in. So `RunChartCommand` and `Run` take a hand-over function, and a distinguished value means "read the atlas here, don't hand over". That keeps a single definition of everything and needs no weak symbols or build defines for this part.

The guard becomes: hand over only when `needsAtlas` holds and the given function is not that value. Runs that don't need the atlas still never call it. The direct include of the hand-over header probably becomes unnecessary here once the type comes in through the command's own header, but I need to check that. Every caller changes. The fuzzer passes the read-here value. The static program's main passes its hand-over function, and its file comment should say so. The SQLite loader moves to a compile-time switch, so the static build gets an atlas that reports itself unavailable. Tests should pin down two things. With the read-here value, a `--place` run never hands over. A failure from a supplied hand-over reaches `Fail`.